After a room is removed from a dungeon, the campaign tree still shows the old room items, and they carry stale room numbers and object pointers. Editing one of them can then act on the wrong room or on freed memory. The dungeon's branch should be rebuilt from current data, so that each room item matches the room it shows.

Room items are built once by FillDungeons and AddRoomNode. Each one stores a room number as its index, plus a pointer to the room's record. Once a room is erased from Dungeon::rooms, the items after it keep indices that are off by one. Their object pointers may also dangle, because the vector shifts its elements. Relabelling in place, the way RelabelEncounterNodes works for encounters, would mean walking every room's child nodes (features, treasure and so on) and fixing each index. Rebuilding only the affected dungeon is simpler. I delete the item's children and redo the notes and every AddRoomNode call, looking the dungeon up by the item's own index.

The item has to be an NK_DUNGEON item, or I return false. If the campaign is missing, or the position is out of range, I leave the item empty and return true. I also re-point the item's object at the Dungeon, because the Dungeons container may have moved. A companion rebuild for encounter tables follows the same pattern. A test should erase the first room and refill. It should then check that the dungeon item has two children, the notes and the remaining room. The remaining room should have index 0, the right object and a child "Features" item with index 0. Refilling a non-dungeon item should return false.